Every transition that uses a mask picture decodes that picture again, even when the same file at the same screen size was just used. A film that wipes many times with one mask pays that decode cost every time. The same mask should be decoded once and reused. Its offsets and its logging behaviour must stay as they are.

MaskImageOffsets takes a picture name, an invert flag and a width × height. It returns one offset per pixel, each grey − 255, with the picture's first frame tiled from the top-left. Its documented contract is that a name giving no usable picture leaves every offset 0, logs once per file and cause, and never throws. As documented, no offsets are kept between calls, so each transition decodes the file afresh. That is wasteful when a film reuses one mask hundreds of times.

I plan to keep the result per file and size, keyed on what the file's bytes become at that width and height. Keying on the name alone is not enough: a different screen size, or the file changing on disk, must not return stale offsets. Whether invert belongs in the key or is applied after lookup is probably a cheap choice either way. Decoding should happen in a picture scope so the decoder's state is set up and torn down cleanly. The header comment needs updating to state the reuse.

A test should pin down several things. Repeated calls must return identical vectors. A changed size must give fresh offsets. Failing names must still yield all zeros and log only once.